Template files from outside can carry hostile values: extreme margins, a zero or negative column count, out-of-range indexes, or a huge quoted text with many trailing commas. Loading them must not overflow, divide by zero, or truncate the text.

Most of the hardening sits elsewhere. Printable width and height now compute in a wider type and clamp to the int range. A column count below 1 becomes 1, because it would otherwise divide by zero when the body is laid out. The detail label number is formatted as a 64-bit value so that index + 1 cannot wrap. The open question is whether the tokenizer also holds up against one enormous field followed by a long run of empty fields. It has to keep the quoted text whole and skip the trailing commas without choking.

I am adding that case to the existing many-groups stress test rather than writing a new one, because that test already builds a large template in `lines`. I append a `T` line whose quoted text is 1 << 20 characters, followed by 100000 commas. The assertion is that element 0 of the body section (`okTelo`) has exactly the length of that long text. The existing group and section counts must stay unchanged. That shows the extra line neither breaks the parse nor loses characters. I still need to check that the parser builds that element without quadratic cost.